Playing a damaged MPEG file from a script can hang the engine for good. smpeg spins forever inside its open on some streams, for example one cut short inside its first video packet's header. A damaged video should instead be refused with a single warning line before smpeg ever sees it, and the script should go on. Real clips must still play as before.

Today the video code hands the file's stream straight to smpeg. When the start of the file lacks what smpeg needs, smpeg loops inside its open on some such streams and the engine never comes back. The script's next line never runs. I plan to check the file's start before opening. It should pass either a video stream that begins with a whole sequence header, or a system stream whose first video packet is followed by one. Only that start goes to smpeg, and anything else gets the one-line warning. I look only at a bounded prefix, BytesCabecera bytes, so the check stays cheap on large files. It works on raw bytes through a public static CabeceraJugable so it can be tested without smpeg. A private RWops overload and an AbrirMpeg helper keep stream ownership clear: smpeg owns the stream, or the stream gets closed.

The unit test should feed the check whole clips, tiny.mpg and the demo intro.mpg, clamped to the prefix size, and expect them to pass. Every cut shorter than 55 bytes must fail, since the sequence header in the first video packet starts at byte 43 and is not whole until byte 55. The 12 bytes starting at offset 43 must pass on their own as a bare video stream. End-to-end cases cover a 30-byte cut, a clip with no video packet, and a garbled packet header.